The command-line tool has its own copy of the port-reopening loop for the repeating mode (--intervalo). The recorder has a second copy of it. Each also sends commands straight to the driver. The result is two places that each decide when a vanished adapter counts as lost, how often to retry and what to say about it. The GUI session wrapper does its own lost-port handling as well. The wanted outcome is one port-and-session layer that every program goes through, so that a pulled adapter, a reopen and a rescan behave the same everywhere. Commands, scans and clock setting should all route through it.

Today EveryPeriod holds its own steady_clock schedule. It computes a period from the seconds given and runs each address through perAddress. It advances `next` by that period, or resets it to now when a round ran long, and then waits. When run.portGone is set, it checks run.portOpened and gives up if the port never opened, since that means a wrong name. Otherwise it prints a message and calls run.dev.OpenConnection every reopenSeconds (3) until the result is something other than errMODBUS_OPEN_UART. It then sets run.connectedTo, and a `next = Clock::now()` at the end of the reopen block restarts the schedule. Single commands like info, statusOnce, log and clockRead call dev.SendCommand directly, so the lost-port check lives in whatever sets portGone, not in a shared place. The recorder file has the same reopenSeconds constant and its own stop loop.

The cause is that the session wrapper used to take a borrowed tOndrel. Now it owns the driver, notices a pulled adapter and reopens the port. So the command-line run should hold a tSession and send everything through run.session. That covers SendCommand, a Scan in place of ScanBus on the raw device, and a round-robin Poll that owns the period and the reopen. EveryPeriod shrinks to an adapter. It keeps the stop request and the optional `going` predicate, and it still folds results with WorseExit. Polling, reconnecting and the "port vanished / reopened" wording move to the session. Those messages reach the CLI through a message callback that forwards to CliMessage.

I could keep the loop here and just call the session for sends. But then the recorder and the window would keep their own reopen logic, which is exactly the duplication I want gone. Passing callbacks (round, each, waitUntil, message) keeps the session free of CLI concerns like exit codes and stdout failures. The `each` callback returns false to stop the round, either when goOn says so or when CliOutputFailed. In that case worst becomes exitUSAGE, which matches the old early return. A new `round` parameter lets callers like the recorder do work once per round rather than per address.

Edge cases. If stop is already requested before anything runs, return immediately with exitOK rather than touching the port. waitUntil must still honour `going` by waking every 200 ms when a predicate is present, and it returns goOn() so Poll can stop during a reopen wait. The clock type must be the session's own clock so deadlines agree with what Poll passes. The old rule about never-opened ports has to survive inside Poll; I need to check it does, since I'm no longer enforcing it here. The slow-round behaviour, where one late round delays the next instead of crowding them, also needs confirming in Poll.

Other changes follow. tCliRun needs a session member and an io(id) helper, because SetClockFromComputer now takes an io for the address. Every dev.SendCommand in the CLI commands becomes run.session.SendCommand, including the WalkLog send lambda. The recorder's Record drops its own stop loop and reopen constant in favour of the same path. Scan keeps reporting errMODBUS_OPEN_UART with PortErrorText, now from the session's result.

Tests should pin down a few things. A stop before the first round returns exitOK without sending. A failing output turns the run into exitUSAGE and ends the rounds. The worst exit across addresses is kept. Simulating a lost port mid-round should produce the vanished and reopened messages through CliMessage and resume polling. A port that never opened should end the run instead of retrying forever.